The test suites each carry their own fake clock. The history tests have one, the watcher panel tests have another, and the watcher chart tests have a third, and they drift apart. I want one shared test clock that the history and watcher tests all use, so they stop duplicating and diverging.

Right now the history store tests use TFakeHistoryClock from the history fakes header. It implements IHistoryClock with a Wall value, an Ms counter starting at 5000, and an Advance helper that moves both by a number of seconds. The watcher panel test and the plot watcher test each declare a private TFakeClock over IWatcherClock. Those two differ: one starts Ms at 5000 with an Epoch field, and the other starts at 0 with a hard-coded 45000.5. I am moving to a single clock in the support folder that probably satisfies both interfaces. The history fakes header then keeps only the scripted counters and the pinned zone.

In this file the work is mechanical. I include the shared header, swap the using declaration, and change the TCopy member and the local clock in ReadsEveryFifthPassAndLosesNothingInBetween. The tests still set Wall directly and presumably still call Advance, so the shared clock has to keep those members and the 5000 default. The plot test wants a start of 0, which probably means a constructor taking the starting Ms. The existing history assertions are what confirm the behaviour is unchanged.